Loading the large text map formats is limited by reading every field one after another on a single thread. To split the work, we need a way to find where a read would stop, past the current item or past the rest of a line, without actually parsing. We also need to find the n-th item from any point in the text quickly, with the counting spread over several threads. These answers must agree exactly with the scanner's own separator rules, including at the edges of the blocks and for unusual bytes, or the split reads will go wrong.

The scanner treats blank, tab, comma, CR and LF as separators. It also applies a lenient field rule: a comma may have blanks around it, and a lone CR or LF ends a line the same way CRLF does. Today the only way to know where an item or a line ends is to call readFloat or skipLine and then ask for position(). That walks byte by byte on one thread, so no part of the file can be handed off until everything before it has been read.

I want two plain functions that take the text and a start offset. One returns where the scanner would stand after reading one item. The other returns where it would stand after skipping the rest of the line. On top of these I want a structure, built once from a start offset and a thread count, that counts item starts in fixed blocks in parallel. It then answers "the n-th item start at or after this position". An item start is a non-separator byte that comes either after a separator or at the very beginning of the text. I prefer a separate skimming path to reusing TextScanner, because the scanner also converts values and reports errors, and skimming needs neither.

The edge cases are where this is likely to break. An item can straddle the boundary between two blocks; the blocks are probably 4096 bytes, given the offsets I test. NUL, vertical tab and form feed are ordinary item bytes, not separators. If n runs past the last item start, the answer should be the text's size. A query may start at the build offset, at an interior offset such as 17, or at the text's end. The text may also end straight after an item, as in "7", where there is no line left to skip.

The tests should check two things. First, that the past-item and past-line positions equal the positions the scanner reaches after readFloat and skipLine, over inputs with trailing blanks, " ,\r", tabs and blank lines. Second, that the n-th-start answers on random text drawn from separator and item bytes match a naive walk found with lower_bound, for one and three threads and for positions around the first two block boundaries. That needs the algorithm header.